At start, the register cannot yet tell which logged postings still have to be brought into the receipt files, journal and totals. It needs the records written after the last checkpoint, even across a month change. A gap between month files should stop the start with a clear reason, not be passed over silently.

Today the header offers `protokoll_lesen` for one month file and the `Buchungsprotokoll` class for appending, but nothing gathers what recovery needs. The replay step takes a checkpoint record and the records after it. So I declare one function that walks the month files from newest to oldest and collects records in reverse until it meets a checkpoint. It hands back the checkpoint and the later records in order. Reading back only as far as needed keeps the start cheap.

Each older file has to end where the newer one began. Otherwise a truncated November could hide records, and I return a German fault naming the file and record numbers. If there is no checkpoint at all, `pruefpunkt` stays empty and every record except start records goes into `danach`. A missing log folder yields an empty list. Tests should pin the cross-month list, the no-checkpoint case and the truncated-November message.